Starting a program and creating uniquely named temporary files each carry their own platform-specific copies of the same logic. The NUL-byte and empty-program checks on a command line are duplicated per platform, and temp-file naming asks the OS directly for the process id. These should be shared so behaviour stays consistent across platforms.

Today the POSIX StartProgram rejects a command line containing a NUL byte with kBadFileName. It splits the line with SplitCommandLine and returns kInvalidArgument when no arguments come back or the first one is empty. The Windows StartProgram repeats those checks word for word. Meanwhile the shared temp-file naming code now lives in portable code and needs the process id, but it cannot call ::getpid itself. I am moving the validation into one shared ProgramArguments that returns a Result holding the argument vector. Each platform forwards its failure and then uses the vector, so the 52 and 5 error codes stay defined in one place. I am also adding a CurrentProcessId per platform, using ::getpid here and ::GetCurrentProcessId on Windows.

Here I bind args as a reference to split.value(), so the code after it runs unchanged. args[0] is non-empty by construction, so FindProgram still gets a real name. A test should pin down that a NUL byte yields kBadFileName, that blank or empty-program lines yield kInvalidArgument, and that CurrentProcessId equals the OS-reported pid.